The progress shown during a download is unreliable. It starts with a guessed total before the hardware version is known, then swaps in another total, so the share done can jump back and counts can repeat. Progress should only move forward and end exactly at the real total.

Right now Download calls PlanExchanges(2) before ReadHardwareVersion. Once the version is known, it calls PlanExchanges(2 + the size of PlanDownloadFrames(...)). The early 2 is a guess that stands in for the real total, so the user briefly sees progress against the wrong number. The later total also hardcodes the assumption that reading the version always costs exactly two exchanges. The port slot API is moving to SetTotalExchanges. With it, the total stays 0 ("not known yet") until set, and each exchange is reported only once. Given that, the honest thing is to set no total until the version is read. Then I set it to DoneExchanges() plus the planned frame count, so the version-read cost is whatever was actually counted rather than the constant 2.

The slave-less case still passes -1 as the command count, and that stays as it is. Upload gets the same treatment in the other file. There, the total is set after the serial block or the command count is known, instead of being added to piecemeal. The round-trip tests should check steady progress for both directions. The done count must never repeat and the share must never shrink. The final done count must equal the total, which should also match the number of frames sent on download.